Two reconnection problems need fixing. First, when a link is waiting to reconnect and the user unticks it in the settings dialog, the link is not really turned off. The pending retry still fires and dials the peer again. Second, the growing waits between retries go back to the first step whenever a TCP connection is merely accepted. A full server that accepts and closes at once therefore gets hammered at the shortest interval. The waits should only start over once the peer has shown it actually works: a login reply or packet from APRS-IS, or an answer frame from AGWPE.

Right now TcpLink::IsClosed only checks that the socket is in UnconnectedState. A link that has failed and is sitting on its retry timer also has an unconnected socket, so it reports itself as closed. The settings path, ApplySetup, probably relies on IsClosed to decide whether a link being switched off needs closing. If so, it skips the waiting link, and the retry timer later opens a connection the user just disabled. I want IsClosed to mean that nothing of the link is alive. That means no connection, no failure still pending (the failing flag), and no active retryTimer. A waiting link then counts as open, and switching it off goes through Close, which drops the pending reconnection.

The second problem is in OnSocketConnected, which sets retryStep to 0 as soon as the TCP handshake completes. The handshake proves nothing: an overloaded APRS-IS server accepts and closes immediately. Each cycle then resets the step and the next wait is always the first one. I am moving the reset out of the connect handler into a small protected hook, PeerAnswered. The subclasses call it when the peer has demonstrably answered. I prefer this to resetting after a minimum connected time, because that needs a timer and a threshold and still rewards a peer that holds the socket open without serving.

For AGWPE, AgwpeLink::OnReadyRead already feeds bytes to the frame assembler. Any whole frame in the result is the engine answering our requests, so a non-empty result.frames calls PeerAnswered. A frame one byte short produces no frame and so no reset. For APRS-IS, the proof should be a complete line that is either the logresp reply or a packet. A bare "#" banner line is not proof, since a full server may send one before closing. Only whole lines count, which makes the line assembler matter. A fragment left from a closed connection must not be joined to the next connection's first line. That is why the assembler needs emptying on each connect, and I am documenting that next to the member. I still need to confirm the APRS link's read path calls the hook at the right point.

One edge case is a peer that answers and then closes. The reset happens before the close, so the next wait is the first step, which is what I want. Another is a reply written just before the peer closes. If the peer closes without reading our login or version request, the close can become a reset and the reply is lost. The test therefore has the fake peer read our requests first.

The tests need to pin down both behaviours. For switching off, I put a link into reconnect mode with a 20 ms step and close the loopback server so the open fails. Once the link is waiting to reconnect, I untick its box through the real dialog functions: LoadSetupFields, ReadSetupNumbers, ApplySetup. Then I check that the link no longer waits, that IsClosed holds, and that the status line shows the disconnected text. I also re-listen on the same port and confirm no connection arrives within 200 ms and no prompt was raised.

For the steps, I use a 20 ms first step and a one-minute second one. The first connection is accepted and closed empty, and the announced retry must read "0 s". The second connection gets a reply and then closes, and the announced wait depends on what was sent. An empty reply, a banner alone, a logresp without its LF, or a truncated AGW version frame must give "1 min". A full logresp line, a packet line, or a whole version frame must give "0 s".